The mapper's log lines and the run summary each build their own wording for time and removal figures. The mapper keeps a private copy of the three-decimal seconds formatter, and it depends on the report writer for byte sizes. The SQLite store also reaches into the report writer for sizes. The same "removed N rows, freed …, returned … to the file system" sentence is written twice. The outcome I want is one shared place for these formats, so that the mapper log and the summary cannot drift apart. The wording itself should not change.

Today CStoreMapper::RunCall writes seconds with a file-local Seconds helper, which uses snprintf with "%.3f". It writes byte counts through CResultWriter::Size. It also spells out the dry and real forms by hand: "would remove"/"removed", "would free"/"freed", "would return"/"returned". The result writer has its own identical Seconds, plus a Figures function that builds the same removal sentence. CSqliteStore::LogSizes::Text includes the report header only to get Size. So a store-level class depends on the reporting layer, and the removal sentence lives in two places.

I'll move the formatting into a small units component under the store directory. It will provide Seconds, Size, and a Removal function that returns the whole removal sentence, including its dry-run form. I won't keep Size on CResultWriter with the mapper and store calling it, because that is exactly the wrong-direction dependency. Once this is done, the mapper no longer needs the report writer header or cstdio. It drops its anonymous namespace and builds its success line as Removal plus " in " plus the seconds plus the longest-transaction text. The failure line only needs its Seconds call swapped. In the writer, Figures and the local Seconds go away, and the store switches its two Size calls. The writer's status-code constants apparently move onto CRunReport as well. Callers that used CResultWriter::Size still need a look, probably only the tests.

Edge cases to keep: Size has to keep its exact-bytes fallback below 1024, its negative sign, and its cap at TiB. Seconds has to keep three decimals. A test should pin the exact text of Removal in both dry and real modes. It should also check that the mapper's success line still reads "… to the file system in X s, longest write transaction Y s", followed by the detail suffix when there is one.